The check that keeps the server from writing its own settings file mixes two different questions in one helper: whether a destination path leads to the settings file, and whether a file already opened is the settings file. Callers pass an optional stat pointer to choose between them, which is easy to misread, and the post-open check needlessly redoes the path walk. Each check should be separate and plainly named.

Right now `is_settings_file(app_data, canonical_path, opened)` always walks the chain of links from `session.json` under `app_data`, up to the kernel's link limit, comparing each place to the canonical path. Only when `opened` is non-null does it also stat the settings file and compare it with `same_file`. `create_document` and the first check in `update_document` pass no stat. The second check in `update_document`, after the file is opened and its `st` is known, passes both the path and `&st`, so it walks the link chain a second time before comparing identity. That walk only repeats the earlier path check, and the nullable pointer hides which check a caller is really asking for.

I'll split it into `is_settings_location`, the path walk only, and `is_settings_file(app_data, st)`, the identity comparison only, with the settings path built in one shared helper. The two pre-open checks switch to the location variant, and the post-open check switches to the identity one. Denial behaviour should stay the same. If the settings file does not exist, the stat fails and the identity check is false. The header declaration and any other callers of the old signature still need a look. Tests should pin that writes to `session.json` are refused, both directly and through a symlink, for create and update. They should also check that a file that is the same file as the settings file, probably a hard link, is refused after it is opened.